Recalculate mixes the walk over the appliance records with the totals and charge arithmetic, and it handles a failed completion with a break plus a later flag check to decide whether to post the last record's edit. That is easy to misread and easy to break when the pass is touched again. I want the record pass to stand on its own, so its stop-on-failure and final-post rules read directly, with the results unchanged.

Today Recalculate calls GoFirst, builds an ApplianceFields, takes the bookmarks in their starting order (because posting can move a record in a sorted table), and loops. For every record after the first it jumps to the bookmark, and for every record it calls processRecord. On failure it sets completionFailed, calls the hook if there is one, and breaks. After the loop, GoLast runs only if nothing failed and the list was not empty, because GoLast is what posts the last record's edit. The rule "do not post after a failure" is spread between the break and that later condition.

I'll move the loop into its own function that takes the table, the bookmarks, the inputs, the hook, the totals and the result. Inside it, a failure returns at once, so GoLast at the end is reached only when every record succeeded. Recalculate then calls it only when the bookmark list is not empty, which keeps the old empty-table guard. The comment about following the starting order stays with the bookmarksInOrder call. The ApplianceFields object now lives inside the helper, so it is no longer built for an empty table. That is probably harmless, but I should check that its constructor has no side effects that matter.

Nothing else needs to change. The tests should show three things: a failing record stops the pass, calls the hook once and leaves the last edit unposted; a full pass still ends with GoLast posting the final record; and an empty table gives the same totals as before.